A window with several pick lists, some in numeric order and some in French text order, currently reads each numeric list on its own. That means one query per list. Reading all lists, of either order, in a single statement is wanted, so that opening a window costs fewer round trips. Each list must still come out exactly as reading it alone would give it.

Today textValues reads many codes in one statement, but only in addition order, and then sorts each list in French order. A numeric list has to go through values(code, ListOrder::Numeric) one code at a time. That is because readCodes always orders by the dialect's additionOrder. I'll let readCodes take an optional ORDER BY clause, with extra codes bound after the IN list. The new listValues then builds an order from CASE WHEN clauses. Numeric codes sort by val(par_lib), then par_lib, then addition. Text codes sort by addition, and afterwards get sortFrench. If every list is text, listValues just defers to textValues. If every list is numeric, it skips the CASE clauses. Ordering everything in SQL and re-sorting numerics in C++ would repeat the val() logic, so I'd rather not.

The test in the catalogue suite should mix an unknown code (999, in text order) with every ball code in its own pickOrder. It should check that each list matches values(). It should also add "09" next to "9" so that equal numbers have to fall back to text order, giving "09" then "9". A code with no values must come back as an empty list. The UI side gains fillPickLists over PickListFill entries, and PickListFill gains an order field.